The index is checked in two ways: all at once, or page by page as records are read. Each way spells out its own fault messages, so the wording for a bad source, symbol, term or posting can drift between them. A user could then see two different reports for the same damage, depending on how the file was opened. The writer that signs index pages and the reader that checks them also compute each page's sum separately, so a small mismatch could reject every good file. Both paths should share one wording and one page-sum rule.

Today `PartsModel::checkIndex` walks every table through `sumTable` and returns a fault string from each table's lambda. The lazy path does the same checks record by record. `source`, `symbol` and `postings` call `fail` with their own string literals, and those literals match the whole-check ones only because someone typed them twice. Only the checksum fault already has a shared constant, `kSumMismatch`. The symbol and term messages also carry an index number, so they are built by string concatenation in two places each.

The page checksum has the same split. In `readable`, each unchecked page's start is `page * kIndexPageBytes` into `index_`. The length is `std::min(kIndexPageBytes, index_.size() - start)`, and that is summed with `modelChecksum`. `signIndex` does the same arithmetic on the whole file, offset by `kModelHeaderBytes` and bounded by `at.pageSums`. These two must agree byte for byte. If they do not, a freshly signed file fails its first read with `kSumMismatch`.

I will put the fixed messages in constants beside `kSumMismatch`. The two messages that carry an index become small helpers taking that index, because a plain constant cannot hold the number. For the page sum, I will add one function next to `modelChecksum` and `signIndex`. It takes a pointer to the start of the index, the index length and a page number. `signIndex` passes `file + kModelHeaderBytes` and `at.pageSums - kModelHeaderBytes`, and `readable` passes `index_.data()` and `index_.size()`. Giving the function a base pointer and length, instead of the model's sections, lets both callers use it even though one holds the whole file and the other only the index. The length bound still has to stay in one place. Sharing only a page-offset helper would leave the `min` duplicated.

There are edge cases. The last page is usually short, and the `min` against the remaining bytes must stay exactly as it is in both callers. The shared function works in `std::uint64_t`, while `readable` used `std::size_t`. I need to make sure the conversion does not change the result on the targets we build for. In `postings`, the term index comes from an iterator difference, so it needs an explicit cast to `std::size_t` before going to the term helper. In the posting lambda, the ternary mixes `std::string()` with a `const char*` constant, which converts to `std::string`. The source lambda now returns a `const char*` constant where it used to return a literal. I still need to check that its return type is declared `std::string`, so the `return {}` beside it still means an empty string.

Behaviour should not change. Every message keeps its current text, and the page sums keep the same bytes and bounds. The order messages, "terms out of order", stay as they are. They appear only in the whole check, so there is nothing on the lazy path to keep them in step with. Any tests that compare against the literal text should keep passing. The declaration of the new sum function goes in the shared header next to `signIndex`, with a one-line comment.

A test should corrupt one symbol reference, one term reference, one posting and one source name in a signed model. For each, it should check that the `checkIndex` report equals the fault recorded when that record is read lazily. It should also sign a model whose index ends in a partial page and confirm every page passes `readable`. Then it should flip one byte in that last page and confirm the lazy read fails with the checksum mismatch.